The interactive shell has no way to create a bucket, delete a bucket or view a bucket's details. Users want mkbkt, rmbkt and getbktinfo commands, each with help text, so bucket management happens inside the shell instead of needing other tools.

Right now RegisterCommands fills the command table with utility entries such as pwd, libversions and checkupdates, then calls RegisterHelp. RegisterHelp fetches HelpTable and discards it with a (void) cast, so no command has a help entry. The bucket command implementations and their help functions probably live in their own headers under commands/, so this file only needs to include those headers and map the names "mkbkt", "rmbkt" and "getbktinfo" to Command_* and Help_* in the two tables. I follow the existing pattern of assigning by string key in both tables and don't invent a separate registration scheme. The command-table key and the help-table key must use the same string, or help lookup fails quietly.

Once RegisterHelp writes real entries, the (void) placeholder has to go. I also need to check whether IsCommandShortcut or the help command's listing should know about the new names. A test should confirm that each of the three names is present in both tables and points to the correct function after RegisterCommands runs.